Collection has no windows yet for recording payments at the cashier and at the cash desk. Both should open from the main window's actions, stay alive for the whole run, and behave like the existing document-detail lists: the same button style, refreshing that keeps the grid frozen, and returning to the same row after a reload.

The document-detail form keeps three helpers in its anonymous namespace. `boton` builds a QPushButton with an object name and auto-default turned off. `reabre` closes and reopens a dataset inside disableControls/enableControls, and re-enables the controls before rethrowing if the reopen fails. `vuelveA` does nothing on an empty dataset, moves to row n when n is between 1 and recordCount, and otherwise goes to the last row. The new cashier and cash-desk forms need exactly this behaviour. Copying the helpers into each form would let the three copies drift apart, so I will move them into a shared collection header. This form will pull them in with using-declarations, which keeps its call sites unchanged.

The moved code must not change at all. That includes the control re-enabling on the exception path and the rule that out-of-range rows, including 0, fall back to last(). The definitions will probably need to be inline, or placed in a source file that the build lists. Acciones also needs lazily created members for the two dialogs and handlers wired to AccPagoCajero and AccPagoCaja. Tests should pin down `vuelveA` on an empty dataset, on in-range rows and on out-of-range rows, and check that `reabre` leaves controls enabled after a failed open.